The block-window section of this file does not follow the project's formatting style. There is a stray extra blank line inside the anonymous namespace, and a trivial accessor is spread over several lines. Bring it in line with the formatter so style checks pass cleanly and diffs stay quiet.

The anonymous namespace opens with two blank lines before the constants, where one is enough. `BlockWindow::Holds` is a one-expression accessor split across three lines. It checks `offset <= size_ && count <= size_ - offset`, and it fits within the line length the rest of the file seems to use. The formatter probably wants short inline bodies collapsed, so I drop the extra blank line and put `Holds` on a single line.

I keep the expression exactly as it is. The order of the comparisons matters: `offset <= size_` is tested first so that `size_ - offset` cannot wrap. Re-deriving or simplifying the expression would turn a style cleanup into a behaviour change. No new test is needed because behaviour stays the same. Existing tests that go through `Bytes` and the window bounds should still pass, and a formatter check on the file should come back clean.